A damaged file can store a line end point billions of pixels off the bitmap. Drawing that line converts an out-of-range double to int, which is undefined, and the pixel walk can take forever. The line should still draw its visible part, quickly and with defined behaviour.

Today `Pixel` turns bitmap coordinates into whole pixels by plain truncation, `int(p.x)` and `int(p.y)`. For a value like 3e10 or 1e300 that conversion is undefined, and even where it happens to land in range, the line walk between the two pixels can be enormous. `Curve` has the same exposure in two places: its sample count `n`, computed from `ceil` of the angle times the radius, and its `lround` to int for each sample. I clamp coordinates to plus or minus 1<<20 pixels. A point that far off the bitmap is as good as any farther one for what ends up visible. The clamp also keeps the walk short. I put it in one helper that `Pixel` and `Curve` both use, and I cap `n` by the same bound.

The test should use monochrome display, draw a base line from (60,20) to 3e10, to -3e10 and to 1e300 on the same row, and require every visible pixel on that row between the start and the bitmap edge to be white. The sanitizer build then catches any undefined conversion that remains. Other places that convert doubles to pixels probably need a look too.